The on-screen tests for the bar popup menu, in both the Windows and Office97 styles, claim to exercise the two-level submenu, but they only confirm that the first submenu opened. Keyboard navigation inside that submenu walks past the "ドキュメント(&D)" item, so the nested menu is probably never opened and the screenshot shows the wrong state. The tests should land on the right item, open its second-level menu, and fail if that nested popup does not actually appear on screen.

Right now PopUpAndShoot presses VK_RIGHT to open the submenu, waits for its window with WaitForMenuWindow, then sends VK_DOWN three times before VK_RIGHT, assuming three steps reach "ドキュメント(&D)". In the submenu the highlight starts on "画面のプロパティ", and only a separator sits between that item and "ドキュメント(&D)". Windows skips separators during keyboard navigation, so one VK_DOWN is enough, and three overshoot onto something else. The VK_RIGHT then either does nothing or opens the wrong item, yet submenuShown is still set to true because it only records that the first-level window was found. Nothing in the tests catches this.

The fix has two parts. I send a single VK_DOWN and note in a comment that it crosses the separator. Then I detect the nested popup itself. WaitForMenuWindow probably finds just one menu window, and with three "#32768" windows open at once it can't tell me which is the new one. So I write a small helper that enumerates top-level "#32768" windows with FindWindowExW and returns a visible one that is neither the root menu nor the first submenu. It polls up to 100 times with a 10 ms sleep, then gives up and returns nullptr. That keeps timing tolerant without hanging the test. Requiring IsWindowVisible means hidden or cached menu windows don't count.

I record the result in a new Observed field, secondLevelShown, default false. I add EXPECT_TRUE(seen.secondLevelShown) to both the WindowsStyle and Office97Style tests, next to the existing submenuShown check. If navigation ever lands on the wrong item again, the tests fail instead of silently capturing the wrong screen.